The chart's pointer handling gets in the user's way in several places. The read-out tooltip can sit under the pointer and take the next press, so a right click or zoom drag on it does nothing, and the tip stays up after the pointer leaves the item. When Qt loses a mouse release between windows, both charts stop zooming with the wheel and stop showing the read-out until a button is pressed again. A right click while the context menu is open only closes the menu. Reset zoom should also bring back the axes' automatic limits, including data added since the zoom.

Today the read-out tooltip is a plain Qt tooltip. It is placed where Qt chooses, which can be over the pointer, and it accepts input. A press that lands on the lingering tip goes to the tip, and the tip closes at it. The chart gets no context menu and no zoom drag, and Qt never sees the matching release on the chart. The tip also stays up for a moment after the pointer leaves the item, so it catches even more of these presses. I want the tip to let the mouse through at both levels: its window should carry Qt::WindowTransparentForInput and the widget Qt::WA_TransparentForMouseEvents. I also want a placement that never covers the pointer, which the placement tests in the other file check separately, and the tip should hide as soon as the pointer moves off the item.

That lost release is probably also behind the second failure. Once Qt has lost a release, it keeps reporting the right button as held in the buttons of every move that reaches the chart. The pointer tools probably take a held button to mean a gesture is in progress, so they drop the wheel and the read-out until a real press resets the state. Trusting Qt's buttons less, for example by ignoring them on moves, would hide real drags. So I will track buttons held in the tool's own state and keep Qt's phantom ones apart, reachable as PointerTools().Buttons().Lost(). A phantom right button must then not block a wheel zoom or the next right click. An active zoom record whose release went elsewhere should end at the next wheel event that shows no button held.

The menu case came from the gesture fuzzer. When the menu is open as a popup and the user right-clicks elsewhere, the popup keeps both the press and its release. The menu closes and nothing else happens. The menu itself has to notice a right press outside its geometry and, once it has hidden, open again at that global position. A left press outside must still only close it, as with any popup, so the reopening applies to the right button alone.

For reset zoom, wheel zooming turns off the axis's automatic mode. Restoring only the stored bounds would ignore data added since, so the entry has to turn automatic back on and let the axis fit the current series.

The tests belong in this PointerTools fixture, and I need a helper ShownTip that finds the visible QTipLabel among the top-level widgets. I also need QWindow included so the test can read the flags from windowHandle(). The tip test rests on one point and checks both input flags. It checks that the tip's geometry does not contain the pointer, that a move off the item hides the tip at once, and that a right click after resting on another point shows the menu with the tip gone. The lost-release test sends a synthetic move with Qt::RightButton held and no button pressed, then checks Lost(). A wheel with the right button should change the bottom axis away from {0, 26}, a right click should still open the menu, and a MouseDown(mbLeft) zoom record should end at a wheel with no buttons. The reset test zooms an automatic left axis, adds a point at 30, and triggers the third menu action. It then expects the axis to be automatic again with maximum 30 and bounds different from before.

For the menu test, I will send the press straight to the menu and hide the menu myself, as the popup would. After processEvents the menu should be shown at the new point. I will repeat the sequence with the left button and expect the menu to stay closed.